The test zuzev is only tested by calling its cycle directly. Nothing checks the path the program actually takes: the amplifier's periodic task. With the amplifier window ready and in front, that task should run a sweep about every `testZuzevInt` seconds of the clock. Each sweep should show and store the cell's seal resistance, both with the interface closed and on the emulated interface at different model resistances. Behind other windows the cycle should stop and go idle. Since this is what users see, a regression here would go unnoticed.

Today the StimSeal tests drive the test zuzev's cycle by hand. Tests such as the one checking that a periodic cycle keeps its interval call into StimSeal directly. The program itself does not work that way. It reaches the cycle through `PeriodicTask_Amplifier`, which asks the driver hooks whether the window is ready and in front. It then calls `monitorAll`, and the program wires that to `MonitorAllParameters_StimSeal`. When the window is not in front, it probably stops the running test through `testZuzevAcquiring` and `stopTestZuzev`. That gating is where things can break, so I want a test that goes down that road.

The test sets up `DriverHooks_Amplifier` as the program does: `windowReady` always true, and `windowInFront` reading a file-level flag. The hooks look like plain callables that capture nothing, so a global flag is the simplest switch. `testZuzevAcquiring`, `stopTestZuzev` and `monitorAll` point at the StimSeal functions. I take the recording StimSeal hooks but clear their `windowInFront`, so StimSeal falls back to the facade's answer. That way the hook the program installs is the one under test. I set `testZuzevInt` to 0.5 through the AmplInit settings.

I run three cases in one loop, each under a trace:
- the interface closed, where the scaling's simulated cell is expected near 100 MΩ;
- the emulated interface with a 100 MΩ model cell;
- the emulated interface with a 500 MΩ model cell.

The interface only needs starting once, when it is still closed on the first emulated case, followed by `UpdateAdcAndDacValues_AmplGain`. Per case I reset `nextTime` to zero, clear the recorded counts and set the window to the front.

Then I poll 40 times, 50 ms of emulated clock apart. That is two seconds, so ideally four sweeps. The first poll may fire at once and boundary timing may add or drop one, so I accept 3 to 5 shows. Every show should come with a draw. The shown figure and `Settings_Setup.SealResistance` should both be within 2% of the expected resistance. The interface state should be unchanged: open for the emulated cases and closed otherwise.

Next I move the window behind and poll 20 more times. The cycle's state should be `Idle` and the show count frozen. That pins down that nothing measures in the background, which matters because the program's `monitorAll` now branches on the same front test to feed the I/O Control window instead. The program-side wiring itself lives elsewhere. This test only needs the driver hooks and the StimSeal facade, and it checks rate, value, storage and the stop behind other windows together.